The AVX2 window-sums routine forms the terms of the last few pixels of a window row (fewer than eight) in its own inline scalar loop. That loop repeats arithmetic that other forms of the window sums also need. We want one shared definition of the tail terms, so every form computes them the same way and the sums stay bit-identical to today's.

In windowSumsAvx2, each window row is handled eight pixels at a time through `eight`. When fewer than eight remain (len < 8), a scalar loop takes each remaining pixel's gx, gy and weight. It sets dx = i0 + i - ww and writes w·gxx, w·gxy, w·gyy, w·(gxx·dx + gxy·dy) and w·(gxy·dx + gyy·dy) into t[0..4][i]. The same per-pixel formulas probably live elsewhere too, and one copy drifting out of step with another would change results. I will call a shared tail helper, windowTermsTail, instead of keeping the loop here.

The helper cannot take the 2-D array `t` directly in a general form, so I build `rows`, five pointers into t, once before the row loop. I pass a null mask because this call only forms the terms. It gets the row pointers, the start and end indices, ww - i0 as the offset that gives dx from i, and dy. Computing dx as i minus (ww - i0) gives the same integer as before, so the float terms should not change. A test should compare the sums with the plain windowSums for window widths whose rows end in 1 to 7 leftover pixels, both with and without a mask, and expect exact equality. The header and the form-selection code also need a look so they agree with this single path.